The benchmark table in register_all packs several name/function pairs onto each line, two per row, while later entries sit one per line. This makes the list hard to scan and turns every addition into a noisy diff. It should list one benchmark per line, with no change in behaviour.

register_all builds an array of pairs, each mapping a benchmark name such as "render_screen" or "read_z80_screen" to a ScreenBenchmark function. The first six entries are laid out two per row, aligned in columns, probably by the formatter's bin-packing. Entries from "picture_to_screen" onward already take one line each, and the longer writer templates even wrap. Because of this mix, adding or removing an early benchmark reflows its neighbours.

My plan is to split the six packed pairs onto their own lines and keep their order, names and function pointers exactly as they are. Registration order and names then stay the same, so benchmark output and filters are unaffected. I could add a formatter directive to stop it re-packing the list, but plain one-per-line layout is simpler; I still need to check that the formatter keeps it. No test is needed beyond confirming the benchmarks still build and register under the same names.